When a FlexGrid is narrower than its columns' texts, for example a list of pending requests with a long item description, quantity, date/time and encoder, the fitted columns should not cut short texts such as a date to the second or a person's name. The space should come out of the column with the longest text, here the description, and the other columns should stay readable. A row whose time loses its seconds or AM/PM, or whose encoder's surname is clipped, is hard to use. A long description cut at its end loses much less.

The grid already fits its columns into the viewport when their set widths don't fit, and there is already a test that fitting doesn't run away. What isn't pinned down is how the shortfall is shared. I suspect the fit takes from every column, probably in proportion to its width. That would clip the date/time and the encoder name even though the description alone could give up enough. What I want is that only the longest texts are cut, so the columns whose content is short enough to show whole keep their full measured width. The fitting code itself needs a look to see where the shortfall is taken.

The test sets up five FlexGrid columns. Column 0 is empty with width 0, then description 4500, QTY 600, DATE/TIME 1500 and ENCODER 1000, probably in twips, with headings in row 0. It fills two rows: one has a very long hemodialysis description, both have full timestamps and names. It resizes the grid to 500×200, shows it, and waits with QTRY_VERIFY until the first four view columns fit inside the viewport width. The view column numbers seem to sit one below the FlexGrid column, since the failure message prints c + 1. So view column 0 is probably the description and 1 to 3 are quantity, date and encoder. That mapping is worth confirming against how the view hides or maps FlexGrid column 0.

For "whole" I don't want to guess padding. I measure each cell the way it is drawn: the grid's own delegate sizeHint, with a style option built from the grid (font, fontMetrics, widget), plus one pixel for the grid line. I take the maximum over all model rows, so the heading counts too. Then view columns 1, 2 and 3 must each be at least that widest measure, and column 0 must be below its widest. That last check proves the shortfall really landed on the description and that the test actually exercises cutting. It doesn't just pass because everything happened to fit.

Edge cases to keep in mind are these. The one-pixel grid line must be counted, or a date fits by a hair and still draws clipped. The heading can be wider than the data, as "ENCODER" might be for a short name, and it counts. The fit is asynchronous after show, which is why the width sum is waited for rather than read once. If the short columns alone exceeded the viewport, something would still have to give. This scenario leaves room, so the test only states the preference, not that case.